Solid filled rows in line and box drawing are written with a general byte fill on every row, and short spans pay the cost of a call each. Drawing should write solid rows in wide chunks where the processor allows, without changing any pixel result. Rows of every width and start, solid or translucent, must still match the per-pixel rule.

At present `span` clips a row and then either calls `memset` for a solid pen or maps each byte through `p.map` for a translucent one. Boxes and lines are built from these spans, so much of the drawing time goes into many short fills. I plan to add a templated `fill_run<N>`. It fills with N-byte stores, letting the last store overlap the one before it, and handles anything shorter with a pair of narrower overlapping stores. A `run` helper will take a row count, and the pen will carry a `fill_rows` pointer. That pointer is set to a 16-byte version by default and to an AVX-512BW version when `sprite_detail::has_avx512bw()` reports support. I am also adding that check to the sprite code, where it lets unmirrored opaque sprite rows use masked 64-byte stores.

The overlapping-store logic carries the risk, because every width lands on a different branch. A width of 1 takes the single-byte path, widths 2 to 15 take the pair paths, and wider runs loop with a final overlapping tail. The test should therefore sweep widths 1..200 at several starting columns, cover both box and line shapes at full opacity (15) and translucent opacity (9), and compare the whole buffer against `line_mix` applied pixel by pixel. Comparing the whole buffer also catches any write outside the row.